The session and power-cut tests for the setup take far too long. Every RegistSession test generates the same five-day feed again, some with a month of history, and writes its stores to the real disk, where every save's sync waits. The power-cut test is worse. Each resumed run after a simulated cut goes through the full power-cut model, and the run folders stay behind until the test ends, gigabytes in all. I want the suite much faster and lighter on space. It must keep checking exactly what it checks now: the same stores, sync counts and resume behaviour.

Today each RegistSession test is a plain TEST. It makes its own TempDir on disk and calls generateFeed(home, history), which runs jvgen::generateFeed with the same options every time: kFeedFrom to 2 June 2024, seed 11, and optionally history from kHistoryFrom. Only two distinct feeds ever come out, with and without history, yet they are rebuilt once per test. The setups in these tests also sync every save, and on a real disk each sync can wait on writes that other programs made.

I'll make RegistSession a fixture. Each of the two feeds is generated once per suite and cached in a static map keyed by the history flag. The map is cleared in TearDownTestSuite, so the cached folders go away when the suite ends. Each test gets its own `home` member, and a linkFeed(history) method sets gExeDir to it and links the cached feed in. For the linking I'll reuse feedAsAt, which already hard-links a feed's files, falling back to QFile::copy. It has to move above the fixture, and its stamp becomes optional. There is one edge here: with an empty stamp the comparison `> stamp` is true for every delivered file whose name has two underscores. So an empty stamp must skip the filter entirely and mean "the whole feed", not "nothing". Hard links share bytes with the cached copy. That is only sound if the runs never write into jvfeed in place, which I believe holds but still need to confirm. Both the cache and the homes go in memoryFolder(), which probably keeps them on one file system so the link succeeds. The comment there should say why: the syncs no longer wait for other programs' writes. The suite-level home in the other test file gets the same treatment.

I considered simply sharing one home across all tests. I rejected it because each test writes its own stores, reference runs and killed runs into home. Fresh per-test homes with a linked feed keep the tests independent at almost no cost.

For the power cut, registerInto currently always constructs a PowerCut. That models the device and takes a picture of the whole store at each key save. The test calls registerInto again for every picture to check that the resumed store matches. Those reruns need none of the model: only storeOf(again) is compared. So registerInto will take an optional Cut to fill with the pictures and the sync count. When a Cut is given it builds a PowerCut. Otherwise it builds SyncsSkipped on the folder, so syncs still succeed without reaching the disk, as under PowerCut, just without the modelling cost. The run's behaviour should otherwise match, because syncs report success either way. Returning void with an out-parameter struct replaces the vector return and the `int* syncs` pointer. The localSyncs bookkeeping and the `2 * localSyncs + 20` bound then read cut.syncs, unchanged in meaning.

Space is the other problem. That test's home also moves to memoryFolder(), so holding gigabytes in memory becomes the real risk. I'll remove each `again` folder once its store is checked, and each cut folder after its pictures are exhausted.

The tests themselves should pin down the same things as before. The store with and without the session is identical. Kills anywhere resume to the uninterrupted store, with and without history. The open-file limit behaviour, the full-disk report and every power-cut resume are unchanged. One thing I'd check by hand is that a test running alone still generates its feed: the lazy `if (!made)` in linkFeed handles that. I'd also check that no test depends on gExeDir having been set before linkFeed is called.